Opening a packed plot file goes wrong when the unpack file cannot be written, for example when its folder is read-only or a folder of that name is in the way. The loader then reads whatever older drawing is already there, or nothing at all. Loading a packed file should always give the drawing in that file, whether or not the unpack file could be replaced.

Today OpenPackedPlot calls UnpackPlotFile to write the unscrambled records into unpackFile and ignores its result. It then runs ReadPackedPlot on that same path. If the write fails, the read picks up a stale file from an earlier load, or fails outright when a directory sits at that path. So the drawing shown has nothing to do with the file the user opened.

I'll read the packed file into memory and unscramble it with UnpackPlotData there. I still write the result to unpackFile so it stays on disk as a record of what was read, but I ignore whether that write succeeds. The records go to ReadPackedPlotData from the in-memory string, so the disk is never read back. A body that ends inside a block still yields its whole blocks. Because I no longer go through ReadPackedPlot, a packed file that can't be read has to be handled here: reset the reader, show message 4090, and return OpenFailed. The function moves to the file that has the unpack helpers, and the header comment changes to match.

The test puts a directory at g_strSecretFile and loads a small packed plot. It should pin down that the status is Loaded and that exactly one path, {0,0}→{400,0}, comes through.